Several behaviours of the VBScript engine still differ from the real language, and scripts written against Windows give different results here. There is no Currency subtype. Err.Raise keeps full HRESULT numbers and does not reject bad ones. Many standard error numbers fall back to "Unknown runtime error". Comparing a string variable with a number variable parses the string. Null in Or and Imp gives the wrong result. Date zero prints as a date. Not Empty comes back as an Integer. These should match VBScript so that ported scripts and their error handling behave the same.

Today the variant has no Currency subtype at all, so anything that should produce one falls into Double, and VarType and TypeName cannot report 6 or "Currency". I will store Currency in the existing double slot, kept as whole ten-thousandths. A constructor rounds with nearbyint to four decimals and raises 6 past ±922337203685477.5807. Once the new enum value exists, every switch over VT needs a case for it: toDouble, toBool, toStr, varTypeNumber, typeName, negate, and the arithmetic rank table. In the ranks, Currency goes between Long and Single. Integer types mixed with Currency stay Currency through fitReal. If either side is Currency and the widest rank is Single or Double, the result is forced to Double. toStr prints with four decimals and trims trailing zeros and a bare point, and "-0" becomes "0". The conversion into host values also has to treat it as a number.

Err.Raise numbers need normalising. I want a helper that raises 5 for zero and for positive values above 65535. It takes the low word of 0x800A.... codes, which are the engine's own errors. It maps well-known system HRESULTs to their VBScript equivalents, such as access denied to 70, member not found to 438 and bad parameter count to 450. Any other negative value, like vbObjectError-based codes, passes through. The Err.Raise call site probably needs a look so it actually uses this. Alongside it I am filling in the missing standard descriptions (file I/O, Automation, the regular-expression errors, 32811) so raised numbers carry real text.

Comparison is the subtle part. Right now compare, given a string and a number, parses the string and compares numerically. VBScript does that only when one side is a literal or an expression result of fixed type. Between two variants, a number always sorts before a string. So compare itself should simply return numbers-before-text. A separate hard-typed path, taking flags for which operands are hard, converts the string to a number when the number side is hard, raising 13 if it does not parse. When only the string side is hard, it stringifies the number instead. A Single against a Double should compare at Single precision, so 0.1 as Single equals 0.1 as Double. On the hard path I pass a Single as a Double so that the parsed string is not rounded down to float. The compareOp wrapper maps the three-way result to Boolean, and Null when the result is 2.

For Null in logic, the current code only lets Or short-circuit on -1 and special-cases Imp awkwardly. The rule I want is this: Null And 0 is 0, Null Or x is x when x is non-zero, and otherwise Null. a Imp b is rewritten as (Not a) Or b when a is not Null, and Null Imp b behaves as Null Or b. Not Empty must be Long -1, not Integer. An Empty operand in And/Or now also clears the narrow flag so the result widens to Long. This matches treating Empty like the Long that Not produces.

Smaller fixes follow. formatDate currently prints "12/30/1899" for day zero with no time. VBScript shows day zero as time only, so "12:00:00 AM". toBool should also accept "#True#" and "#False#" case-insensitively, since that is how some Boolean text round-trips.

Tests should pin down several things. They need VarType and TypeName of a Currency value, its rounding, overflow raising 6, and string output like "1.5" and "0". Currency+Integer should stay Currency and Currency+Double should become Double. Err.Raise with &H800A0035 should give 53, Raise 0 and Raise 70000 should give 5, and vbObjectError+1 should pass through. Variant "10" against variant 9 should put the number first, while a literal comparison converts. Single against Double should compare equal at float precision. Null Or 5, Null And 0, True Imp Null, Null Imp True, Not Empty's VarType, and CStr(CDate(0)) each need a check.